mandati-cli can only compare the three quotas (Hare, Droop, Hagenbach-Bischoff) for one seat count and print them as a table, CSV or JSON. Users also want Imperiali, D'Hondt and Sainte-Laguë, in an order they choose, through a `--method` list such as `sainte-lague,imperiali,hare`. They want `--seats a..b` to sweep a range of seat counts, `--exact` to rank quota remainders exactly, and `--format svg` for a chart. Scripts that use `--quota` must keep working as before. Mistakes such as a misspelt or repeated method, or an empty or reversed range, must be rejected with a message that names the problem.

Today the parser fills `CliOptions::quotas`, a vector of `QuotaMethod` kept in the window's order. The parser tests match this. They use a `Quotas` alias, expect the default to be Hare, Droop and Hagenbach-Bischoff, and map each `--quota` keyword to one quota or, for `all`, to the three. None of this has a place for a divisor method, for a second seat count or for an exact-ranking switch, and the format enum stops at JSON. The request needs a wider options struct, so the tests have to describe that struct.

I am moving the options to a `methods` vector of `Method`, a variant of `QuotaMethod` and `DivisorMethod`, kept in the order the user gives it to `--method`. I prefer this to adding a separate list of divisor methods beside `quotas`, because the output code can then run each method in the user's order with one call that accepts either kind. Next to the list go `last_seats`, which stays 0 unless a range is asked for, and `exact`, which defaults to false. The default stays the window's three quotas, so a plain run gives the same result. The first test should check that, and also that `last_seats` is 0 and `exact` is false.

`--quota` keeps its old meaning and its old error text. It now looks its keyword up in the shared method names, but it still refuses `imperiali`, so its list of choices stays "hare, droop, hagenbach-bischoff, all". `--method` takes a list split on commas. In it, `quotas` stands for the window's three and `all` adds Imperiali, D'Hondt and Sainte-Laguë to those. Any name listed twice is refused, and so is a list that expands to the same method twice. Giving both `--quota` and `--method` is refused too, because the two would disagree about which methods to run. I am putting all the keywords into one table-driven test that records the option with each case, and it prints the keyword when a case fails.

For seats, `--seats 1..1000` should produce seats 1 and last_seats 1000, and `1..1001` should be refused, so the largest upper end allowed is 1000. A range whose two ends are equal (`5..5`), a reversed range (`6..5`) and a non-numeric end (`1..x`) are all usage errors. A range together with `--explain` is refused, since a step-by-step explanation for every seat count makes no sense. `--exact` is a flag without a value, so in the test the following `1` must be read as a vote. I am collecting these refusals in one loop that expects `UsageError` and prints the value given to `--seats`.

The named-errors test needs two changes. The `--format` message now lists svg among the choices. The `--explain` message becomes "goes with --format table or json", probably because svg now joins csv as a format that cannot carry an explanation, and naming only csv would mislead. Every other message in that test stays as it is.

Beyond the parser, the command code has to run sweeps when `last_seats` is not 0, pass `exact` through to the calculation, and render SVG. Calculation gains a form that takes `exact`, and keyword lookup moves into shared helpers. The help text probably needs a look as well, to describe `--method`, ranges, `--exact` and svg.